Opening or inserting a very large template keeps every row as a full item in memory, and so does each undo step. Memory therefore grows steeply for files with a million rows. Rows should be held compactly, and undo steps should hold the same compact form, so large files stay affordable.

At present the document keeps a vector of TemplateItem. Each of these holds an int kind and four QStrings. RowsStep and ReplaceStep move that same type into m_held and m_other. So a large Insert File or Open costs four QString objects per row, both in the document and in any step that takes those rows. The document is moving to rows that point into shared stored text (StoredRow over StoredText), so the undo steps have to hold the same type. Otherwise they would need a decode and re-store on every redo and undo.

In this file I retype RowsStep::inserting, m_held and the ReplaceStep constructor to StoredRow. ReplaceStep can copy the item rather than move it, since a StoredRow is probably cheap to copy. The swap-with-empty trick in put() stays, because it still releases capacity. TemplateDocument::replace and insertItems must now store items through m_texts before pushing a step. insertRuns, takeRuns and swapRow also change to StoredRow. A test should pin undo and redo of insert, remove and replace, checking that rows() decodes equal before and after each.